The result-profile dialog, CResprof, builds its controls with bare numeric ids: 1067 onward for the three-digit edits, 1040, 1041, 1042, and 2 for Cancel. Tests then look these controls up by the same bare numbers. Nobody can tell which number is which field, and nothing keeps the dialog and its tests in step. The ids should have readable names that code and tests share.

Right now CResprof passes literal ids to DigitEdit and MakeDialogButton. Those ids become the object names that the tests use to find controls. The three-digit edits are `1067 + i`, the two-digit edit is 1040, the first prize is 1041, the OK button is 1042, and Cancel is 2. The header comment on m_edits repeats the same numbers. Other dialogs already use named ids such as IDC_CUSTOMER, though raw numbers like these are still used elsewhere too.

I'll put a public enum inside CResprof so tests can write CResprof::IDC_FIRST_PRIZE. I'd rather do that than add a shared global header, because each dialog reuses numbers for different meanings: CReswin and CCut also use ids in the 1054 range, and 1042 shows up again as a set button. The values must not change, because the object names are derived from them. IDC_THREE_1 through IDC_THREE_4 must stay consecutive so that `IDC_THREE_1 + i` still works. For Cancel I'll use IDCANCEL, the name for 2. The tests need to switch to the new names, and they should still pass unchanged, including the Enter-moves-focus check from IDC_TWO to IDC_FIRST_PRIZE.